The lock byte in Kivnet messages is described in three separate places today. The device and switch settings builders write literal 2 and 1. The switch settings parser compares against its own private constant. The node code that reads device settings keeps its own "not reported" and "unlocked" values. If any of these drift apart, locked state is silently misread or miswritten. I want one authoritative definition of the lock byte's values, owned by the protocol, and every reader and writer should use it.

Right now the protocol file encodes the lock in three spots. BuildDeviceSettings and BuildSwitchSettings each write `settings.locked ? 2 : 1` as bare numbers. ParseSwitchSettingsReply compares the byte against a file-local kLockedOnWire of 2. Separately, exBaseNode::ParseDeviceSettings has an anonymous-namespace kLockNotReported of 0 and kUnlocked of 1. It leaves `locked` alone when the byte is "not reported" and otherwise treats anything other than unlocked as locked. They all agree today, but only by coincidence of copied numbers. Nothing ties the node's notion of "unlocked" to what the builder emits.

I'll put kLockNotReported, kUnlocked and kLocked as static constexpr members on exKivnetProtocol, with a short comment on the lock byte. The comment says a device settings reply may leave it unreported, and that a sent value is 1 or 2. The class is the natural owner because it already holds wire constants like kNameWidth and the message lengths. A free namespace constant in the .cpp would leave exBaseNode unable to share it.

Then the builders use kLocked and kUnlocked, the switch parser compares with kLocked, and kLockedOnWire goes away. exBaseNode drops its private copies and qualifies them through exKivnetProtocol. The behaviour must stay identical. The switch parser still treats only 2 as locked, so 0 or any stray value reads as unlocked. The device path still ignores 0 and treats any non-1 value as locked. I'm not unifying those two interpretations here, and other users of the old literals probably deserve a look.

A test should build device and switch settings with locked true and false and check the byte at the lock offset is 2 and 1. It should round-trip the switch settings lock through the parser. It should also confirm a device reply with lock 0 leaves the node's prior locked state unchanged.